The bundle sheets each carry their own copy of the same submit logic. AssignSheet and BundleSheet set a busy flag, clear the error, and catch server refusals and other failures. They then close the sheet on success, and on a conflict they show the conflict prompt and close. Otherwise they show the server message inline or raise an error dialog. The copies differ only in the request and the conflict subject, so fixing one and forgetting the other is easy. I want that behaviour defined once and shared by these sheets, with what users see left as it is.

Today AssignSheet::assign does the whole round trip by hand. It holds a QPointer to itself and a copy of m_handle, sets m_busy, resets m_error, and rebuilds. It awaits store.require().assignMany inside a try, sorting the result into an optional ApiError or an exception_ptr. After the await it bails if the sheet or handle is gone. On success it closes with true. On a conflict it awaits showConflict with "A channel" and closes with false. Otherwise it stores the refusal message, clears busy, rebuilds, and shows an ErrorMessage for any non-API failure. BundleSheet::send repeats this almost word for word around saveBundle with "This bundle". Nothing is wrong yet, but any change to the policy has to be made in both places.

I'll pull this into a ChangeSheet base class that sits between VelmoraSheet and these sheets. It owns the handle, m_busy and m_error, and declares rebuild as a virtual the subclasses override. It offers sendChange, which takes the request as a callable (a ChangeRequest returning the store's task) plus the conflict subject, and runs the whole sequence. It also needs a lower-level settle that just awaits a request and returns a ChangeOutcome holding refused and failure. BundleRangeRow::move is not a sheet: on a conflict it may reload instead of closing, and it uses its own m_serverMessage. So it can reuse settle but not sendChange. Making the request a callable, not an already-started task, lets the base catch a throw from require() itself, such as the signed-out refusal.

The lambda in assign has to capture by value, taking the store, channels, bundle and startLcn. The sheet may be destroyed during the await, and the base's self-check only helps if nothing reads members afterwards. The capture must keep the HeldStore copy so that require() throws the sign-in refusal rather than dereferencing null. The comment that what was already assigned stays on a conflict moves next to the call. While I'm here, signedOutError moves into a SignedOutApi::refusal helper so BundleSupport, BundleSheet, BundleRangeRow, RenumberActions and ChangeNumberSheet all share one place for it. BundleSheet keeps m_deleting and m_asking but drops its own m_busy and m_error.

Tests should pin down that, for both sheets, success closes with true and a conflict shows the prompt with the right subject then closes with false. A plain refusal should leave the sheet open with the message as the error and busy cleared. A thrown non-API failure should show the error dialog. Closing the sheet mid-request should do nothing afterwards. A missing store should surface "Sign in first." inline rather than crash.